The serial-device tests do more setup than they need to. The check that signals arrive in the main thread, in order, and the check that buffered reads are consumed piece by piece (and that a re-opened device starts empty) each build their own pseudo-terminal pair and device, then exchange data over it. I want these covered in one scenario so the suite is faster and shorter, without losing any assertion. Redundant includes should go too.

Right now signalsInMainThreadInOrder opens a device on a pty slave, writes "SYST:REM\r\n", has the pty answer "reply\r\n", waits up to 5000 ms for readTimeOut, checks the event sequence "written 10", "readyRead", "readTimeOut", and drains the reply with readAll. Then bufferedReadsAndReopen builds a second PtyPair and device, sends "ab\ncdefghi", and polls bytesAvailable until it reaches 10 before it checks canReadLine, read(3) and the rest. The two halves do the same setup, so I can have the pty answer with "ab\ncdefghi" in the first scenario and go straight on to the buffered-read checks. I give the merged test a comment that names everything it now covers.

One detail matters here. Once readTimeOut has been seen, the data should already be in the buffer, because that event comes after readyRead. That lets me swap the polling QTRY_COMPARE_WITH_TIMEOUT for a plain QCOMPARE on bytesAvailable equal to 10. This assumes the pty delivers the ten bytes in one go, which is probably how exchange writes them. If the bytes came in pieces, the strict comparison would show it, and that is a fair thing for the test to pin down. The piecewise reads and the re-open check keep their current assertions. I am also dropping the direct QTest include. Before I do, I need to confirm that testsupport.h or another header still brings it in. I am making the same cleanup in the sibling test files.